The verification evaluation tool scores every face the tracker finds in a probe clip, including the weak and one-frame detections that the running program's verification filter never scores, because its face gate turns them away. The error rates and worst impostor scores it reports are therefore not the ones the program actually faces. I want a `--gate B` option that probes only the faces the gate would pass: a detection score of at least B held over two consecutive frames, or the score alone for still images. The gate should appear in the header, and the report should list the ten worst impostors rather than five.

Today, for clip data, the tool runs trackClip over each session's frames. The first session becomes the enrollment faces and the later ones become probes. For still-image data, it splits the images in half, runs detectStills on each half, and keeps everything. Every probe face is then scored against its own model and every other subject's. The verification filter in the program does not work that way: a face gate sits in front of it, requiring a detection score of "GoodDetectionConfidence" or more, held over consecutive frames. As a result, the impostor tail the tool prints can be dominated by faces the program would never score. The numbers are pessimistic, and the cause looks wrong when I chase a high impostor score.

The fix is to filter the probes by the same rule before scoring. There is now a gatedFaces(clip, minScore, minFrames) helper alongside trackClip. FoundFace carries the frame index trackClip gave it, so the helper can tell consecutive frames apart. I call that helper rather than rebuilding the gate here. I could drive vision::FaceGate directly frame by frame, as the replay tool does with its GateWatch listener. But this tool works on lists of FoundFace after tracking, not on live frames, so a helper over the tracked list fits. Keeping it next to trackClip also keeps the rule in one place.

Only probes get gated, never enrollment. Enrollment in the program takes its own path, and the question here is which faces the verifier sees at test time. For clips I gate each session with k > 0 and use two held frames, a constant heldFrames = 2 matching how the program's graphs set the gate up. For stills there is no sequence, since FoundFace::frame is -1, so I pass a minimum of 1 frame and only the score bar applies, as the option's description says. The default gateBar is -INFINITY, and I gate only when std::isfinite(gateBar) holds. That way the absence of the flag changes nothing, and no faces are filtered by accident with a bar of 0.

The header line gains "gate %g" so a result file records how it was produced. With no gate it prints -inf, which is honest and easy to grep. The argument loop gets one more branch using atof, like --accept and --adaptation. The top-of-file comment needs the option explained and the "five highest" wording changed.

Raising the worst-impostor list from five to ten is a small companion change. Once the gate removes the junk detections, the top few entries are real confusions, and I want more of them to look at. The loop bound simply becomes 10 and is still capped by worst.size(). The printed probe box still comes from subjects[w.subject].probes[w.probe]. Since the gating replaces s.probes before probe images are loaded and before w.probe indexes are formed, the indices stay consistent.

An edge case is a subject whose probes all fail the gate. That subject contributes no genuine or impostor probes but still has a model that others are scored against. The genuine count shrinks, and the rates are computed over what remains, so I should check nothing later divides by an empty set. probeFrames still counts all frames, not gated faces, which is intended. A test should pin down a few things. Without --gate, the output matches the previous run except for the header's "gate -inf" and the longer worst list. With a high bar, the probe count falls. A single-frame detection above the bar is dropped for clips but kept for stills.